Clips can't be pinned on the home screen. The history list shows only device groups: a header per device, newest first, with that device's clips under it. Clips the user wants to keep at hand, like a Wi-Fi password or meeting details, sink as newer clips arrive, and once the history drops them they are gone from view. Pinned clips should sit in their own collapsible "Pinned" group at the top, newest pin first. A clip should still be shown as pinned, both in that group and in its usual place in the history. That group should appear only when something is pinned.

Today HistoryListModel::_layout builds rows only from groupByDevice(items). Each group gets a header keyed "device:" plus the device key. Unless the group is collapsed, one card follows per clip, keyed "clip:" plus the hash. update diffs these rows by key, so delegates and scroll position survive. Nothing in a row carries pin state, and there is no place for clips that are pinned but no longer in the history. The clip source is growing pinnedItems, so the model needs to take that list as an extra input.

I'll add an update overload that takes the pinned list, and pass it into _layout. When the list isn't empty, a header goes first. Its device key is a constant, pinnedGroupKey = ":pinned", which no device id looks like, so collapsing works through the same collapsed list. The header's label is "Pinned", its count is the number of pins, and its cards follow unless it is collapsed. A pinned clip can also appear lower down in its device group, so its pinned-group card needs a distinct key, "pinned:" plus the hash, or the row diff would see duplicate keys. The card-building code is currently inlined in the device loop. I'll lift it into a lambda so both groups fill cards the same way, including selection and a new pinned flag. A set of pinned hashes lets cards in the device groups report PinnedRole too, and the pinned header sets it as well. The new role needs a name in roleNames and a case in data. The class comment changes to describe the new top group.

I keep the existing update signature for callers without pins. It probably forwards an empty pinned list. Tests should cover several cases: no pinned header when nothing is pinned; the order of headers and keys with pins; a pinned clip missing from the history; and a collapsed pinned group. They should also check that a clip both in the history and pinned shows pinned in both places without any key collisions.